The new outline-style lists (search results, tagged tasks, projects and areas) have to size rows by the note-preview preference and answer double clicks the same way the table list does. Double click should open selected tasks for viewing when the main window can edit them, or open their task windows, or tell the host about a double-clicked list. Today that logic belongs only to the table controller, so the outline lists would either copy it or lack it. It should be shared by every kind of items list.

Right now KNVTTaskStoreItemsTableViewController holds two things that are not specific to tables. One is itemRowHeight, which reads KNVTTaskNotesNumberOfPreviewLines from knvt::Defaults and returns 90 when that value is non-zero and 50 otherwise. The other is doubleAction. If tasks are selected, mainWindowServices() exists and canEditSelectedItems() holds, it calls viewSelectedItems on mainWindowServices(), passing m_tableView. If tasks are selected but that condition fails, it shows the task window for each task through KNVTApplicationServices. If no tasks are selected, it passes the first selected task list to the delegate's taskStoreItemsViewControllerItemWasDoubleClicked. The new KNVTTaskStoreItemsOutlineViewController needs the same behaviour, and it already inherits from KNVTTaskStoreItemsViewController.

So I am moving both functions up into KNVTTaskStoreItemsViewController. I could have copied them into the outline controller, but then two copies of the double-click rules would drift apart. The only table-specific detail is m_tableView. I replace it with focusView(), a virtual that the outline controller overrides and that the table controller presumably already overrides to return its table; I still need to check that. The base file then needs the application-services, main-window-services and Defaults includes, plus QWidget. The table controller drops those includes and its own copies. I also need to make sure the header declares doubleAction as callable by both subclasses, and that nothing else still calls the table controller's copies.

Tests should pin the row height switching between 50 and 90 when the preview-lines preference changes, in both the table and the outline lists. They should also cover double-click routing for all three branches, including that nothing happens when neither tasks nor lists are selected.